The test host does not notice when a plug-in closes a file descriptor that the host is still watching. A real host would then poll a dead number, or another file once that number is reused. Tests should catch this and fail on it.

Today FakeHost::fireReadyFds polls the registered descriptors and only looks for POLLIN. A descriptor that the plug-in has already closed comes back as POLLNVAL, and the loop skips it without a word. The unregister callback also just erases the number from fds. So an editor that closes its connection's descriptor and only afterwards hands it back passes every test. The editor test's comment even describes that order as correct.

I'll keep a counter, closedWhileWatched, and feed it from both places where the fake can see the mistake. In the poll loop, any POLLNVAL counts. In the unregister callback, fcntl(fd, F_GETFD) returning -1 means the number was closed before the host was told. Checking only in the loop would miss a descriptor that is closed and then unregistered before the next turn, which is why I check both. TearDown then expects the counter to be zero, next to tableChangesInCallbacks. The editor's own teardown probably has to close after unregistering, and that still needs a look. I'll update the window-close test's comment to say the descriptor stays open until the host stops watching it.